The plain "copy" benchmark should report how long the copy itself takes, without the wait for the data to reach the disk; that wait belongs to the "durable" benchmark. The copied tree should still be put on disk after the timing, so the run leaves a complete destination.

Today the "copy" command times a single `CopyEngine::copyTree` call on argv[2] and argv[3]. I expect that call also makes the result durable, so the printed milliseconds probably mix the copy with the flush. That would blur the comparison with the "durable" command, which exists to measure the copy until it is on the disk. The engine can already split the two: `copy` returns a `CopiedTree`, and its `putOnDisk` does the flushing. So I call `copy` inside the timed span, print the time, and only then call `putOnDisk`. I prefer this to dropping durability altogether, because the benchmark should still leave the destination on disk once it finishes. The optional fourth argument, which sets the engine's count, keeps its meaning.

One edge case is a destination given as a bare relative name, which a benchmark run can easily get. Where the copy made the top folder, `putOnDisk` also flushes the folder above it. That parent comes from `std::filesystem::path::parent_path`, which is empty for a bare name, so the parent flush is skipped. Bare names should resolve to ".", and roots such as "/" or "C:\" should keep their separator. The Windows forms test now expects the unfinished-installation mark to stay beside the old file. Tests should pin down the parent for a bare name, for a top-level folder under "/", and for one under a drive root.